The helpers for scrambling data text and for reading or writing a whole file still carry old names: MyXorPass, LoadStringFromFile and SaveStringToFile. These names do not say what the helpers do and do not match the project's naming style. Give them clear, consistent names, and update every caller (tests, tools, benchmarks) so the build stays green.

MyXorPass takes data and a key and returns a scrambled copy. Inside, it copies the input and runs scrambleInPlace on the copy. Applying it twice with the same key gives back the original, and the output is the same size as the input. Its name hides all of this, so I'm renaming it scrambledCopy, which fits next to scrambleInPlace. For the same reason, LoadStringFromFile becomes readWholeFile and SaveStringToFile becomes saveWholeFile.

This is a rename only. Behaviour, error messages and the atomic-write handling stay as they are. I'm not keeping the old names as aliases, because two spellings of the same helper would drift apart over time. That means every caller has to move in the same change. In this test file, the two comparisons of encodeForDisk against a scrambled copy need updating. Other callers include the WorkFolder helpers, the read tool, the benchmark and the unit tests. The existing tests already pin down the behaviour: the fixed key-byte example, the round trip and the size check. They should pass unchanged under the new names.